The converter, army and player tests compare fields of packed chunk and list structures directly inside EXPECT_EQ. Those fields can sit at unaligned offsets. The assertion machinery takes its arguments by reference, so each comparison binds a reference to a possibly misaligned field. Compilers warn about this, and on strict-alignment targets, or under the undefined-behaviour sanitizer, it is a real fault. The tests should read these packed fields without forming such references, so that they build cleanly and run correctly everywhere. The values being checked must stay exactly the same.

The test file checks many fields of structures that are probably declared packed to match the on-disk chunk layout. Examples are FigurListEntry's Figur.SpielerID, WareListEntry's Ware.Info, st_WARE's AnzWaren and Head.Length, st_ANTW's Antwort fields, the ArmeeList and ArmeeListEntry army fields, and st_MOVE_EXT's FigurNummer. Each one goes straight into EXPECT_EQ. GoogleTest's comparison helpers take their operands as const references. So every such line binds a const T& to a member that may not be naturally aligned. GCC flags this with -Waddress-of-packed-member, and dereferencing it is undefined on targets that require alignment.

The fix I want is to turn each packed field into a prvalue before the macro sees it. A copy of the field read through the member-access expression is fine, because the compiler knows the member is packed and emits an appropriate load. I am adding a tiny function template near the existing SetHost32 and SetHost16 helpers. It takes its argument by value and returns it. Wrapping a field in that call makes the compiler do the packed read at the call site, and the reference inside EXPECT_EQ then binds to an ordinary temporary. A comment beside it will say why it exists.

I considered other ways. I could copy each field into a named local first, or cast with static_cast or unary plus. Locals would add many lines and make the tests harder to read. Unary plus promotes small types to int, which would change which EXPECT_EQ overload is used and how failures are printed. static_cast would need the type spelled out at every site. The template keeps the field's exact type and the one-line form of each assertion. I am also leaving the memcpy-based helpers alone; they already do the right thing for writes.

Some edge cases need a check. The Spezialist.Item[18] element is an array element inside a packed struct, and it still needs the wrapper. SaboteurListHeader is a pointer field compared against nullptr; wrapping it yields a pointer prvalue, and comparing that with nullptr should still compile. Spezialist.Name and second->Army.Name go to EXPECT_STREQ. Those are char arrays that decay to pointers, and char has no alignment requirement, so they can stay as they are. Fields like ListHeader's Elemente, Typ and ActNode probably belong to an ordinary, unpacked structure, so I will leave them untouched. I should confirm that against the header declarations.

Beyond the golden-pair lambdas in Pairs(), the same pattern appears in several tests. These are ScanningAppendsToWhatTheListHolds, PlayerAnswersOfOtherTypesHoldNoNames, BuildingKeepsTheCursorAndRefusesTooManyRecords (including the last st_MOVE_EXT entry at 18 * 0xFFFE), Armies GoldenChunkToListAndBack, and the players merge test that checks chunk->Antwort.Anzahl. All of them get the same wrapping. No production code should need to change. It is still worth a look whether the library's own code takes references to packed members in a similar way.

The tests themselves are the check. Every expected value stays as it is, such as 2u + 4 * 36, 10u + 84, 0xFFFF, 84u and 71u. So the suite should pass exactly as before, now without packed-member warnings. Under a sanitizer build with alignment checking, the field reads should no longer be reported. A build with -Werror and the packed-member warning enabled would confirm that nothing was missed.